The DDC test fixture and the other emulator and display tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so these tests fail to build there. The tests should build and behave the same on every supported platform.

DdcTest::SetUp saves DISPLAY with std::getenv, then calls unsetenv("DISPLAY") so the primary display is not taken from an X server. TearDown restores the saved value with setenv. The same pattern appears in the gamma-ramp DisplayVariable, the emulator fixture's ClearVariables and SetVariable, ScopedVariable, and the state-file and override tests. I plan one shared helper, KrSetEnvironmentVariable(name, value), in a test header KrTestSystem.h, where a null value clears the variable. Each test file then includes that header instead of wrapping its own _putenv or SetEnvironmentVariable calls in #ifdef blocks.

On Windows the library reads variables through GetEnvironmentVariableW. The Windows side of the helper probably has to write to that same process environment, so tests and library agree. That needs checking. The std::getenv used to save DISPLAY can probably stay. A test should check that setting a variable makes it visible, that clearing it makes it absent, and that TearDown restores a saved DISPLAY.